The launcher should need only the C library at run time. Today, reporting a damaged carried file pulls in the C++ damage-wording helper, and that keeps the C++ library tied to every launch. The damaged-file message must still read as it does now.

In kyx_install_carried, the Written::damaged case builds its message through kyx_damage_text, which takes a kyx_contract::damage value (CARRIED plus files[i].what) and returns a std::string. That call is the reason the file includes damage.h, and it makes the launcher depend on the C++ library's string machinery. I want to word the text here with only the C library. I will format the carried-damage template from kyx_contract with snprintf into a local buffer of 256 bytes, then print it through the same fprintf pattern as before. The case needs braces so the buffer is scoped to it. I will include kyx_contract.h in place of damage.h.

This only works if kyx_contract.h provides DAMAGE_CARRIED as a printf-style format that takes a single string for `what`. That still needs a look. If the text from kyx_damage_text changes at all, the two ways of producing it will drift. A long `what` is truncated at the buffer size instead of overflowing. In the same vein, the launcher-name matching is dropping string streams to avoid their locale setup, and any other launcher file that still pulls in damage.h or iostreams needs a check too. A test should compare the new damaged message for a carried file, byte for byte, against kyx_damage_text's output for the same `what`. Ideally another test confirms the launcher binary no longer links the C++ library.